The main page should take part in the app's named commands, such as those run from a menu or keyboard shortcut. Today it answers none of them. The user should be able to toggle the options panel and open the favourites page from there, just as the on-screen buttons do.

MainPage has no handling for named commands. Its commandState and performCommand come straight from ViewController, which only knows the default action. Other pages now answer their own commands. PlayPage handles play, favourite and info, and LovePage and InfoPage report their own open command as disabled. The delegate sits at the end of the chain. So the main page needs an override too. It should report kToggleOptions and kOpenFavourites as available and leave every other name to ViewController.

For the options toggle I don't want to copy the animation logic. Instead I tap the left bar button item, so the command does exactly what the user's tap does. If there is no button, the command returns false. Favourites simply calls toLovePage(). Once LovePage is pushed, it reports kOpenFavourites as disabled. A test should check three things. Both names report as enabled on the main page. Toggling with no left button returns false. Unknown names still reach the base class.